At start-up the program rewrites `partecipanti.tot` in Field_day straight away. It does this outside the contest folder's guard and ignores path errors. If a link or a folder sits at that name, or the write fails (for example on a full disk), nothing is reported. The copy should be written the way every other writer writes. A link at that name should be refused and left as it is, any failure should be shown to the user, and start-up should still carry on.

Right now the start-up sequence calls `scrivi_partecipanti_tot` inside `salta_errori_di_percorso`. That swallows path errors and writes without taking the folder's guard, so it follows different rules from every other writer. The function itself is becoming a transaction of its own that throws `ErroreTransazione` and refuses anything but a regular file at its name. So the caller has to change too. I'll take `cartella_riservata(paths, dialogs_)` first and only write when it grants the folder. I'll catch `ErroreTransazione` and tell the user through `msg_transazione::modifica_fallita` with the current `r.passo`, `kCodaErrore` and `kModificaAnnullata`, then continue to step 13 rather than aborting. The message goes through `dialogs_`, the same object the invalid-station notice already uses. That needs the transazione header.

Separately, the console options no longer need `imposta_valori_iniziali`. The `CheckOptions` now apparently hold their start values on construction and `ConsoleContext` no longer carries them, so step 8 goes away here. The test fixtures drop their options objects to match. Tests should pin down three things: a link at `partecipanti.tot` is left untouched and one message appears, start-up still finishes, and a refused guard skips the write. I also still need to check what `cartella_riservata` does when the folder is already held.